When the configuration creates an EF and fills it, it selects the MF and the file's path again before writing, even though CREATE FILE already leaves the new file current. That costs two extra commands per file. The content should follow the creation at once, and the expected command sequences should match.

Today CreateAndUpdate calls CreateEf and then Update. Update always pushes SelectMf and SelectPath before the UPDATE BINARY pieces of 255 bytes. I could give Update a flag to skip the selection. A cleaner way is to split it. Write sends only the chunked UPDATE BINARY to whatever file is selected. Update keeps its name and behaviour by selecting and then calling Write. CreateAndUpdate then calls Write straight after CreateEf. Callers of Update for files that already exist see no difference. Empty content still sends nothing, because the loop bound is unchanged.

The card-side frame has to do the same thing inside its transaction. On a card that keeps the folder current, it falls back to selecting and writing when the first piece is refused. The test helpers also need updates. WrittenContent has to treat a CREATE FILE as selecting the new file's FID under the current folder. The tally should mark the created file as selected. Refusal indices in tests move down by two. One test should pin CREATE FILE followed directly by UPDATE BINARY. Another should pin the fallback sequence.